A new year tab's weather bins add up to 7,860 hours rather than a whole year of 8,760, so every total starts out short. The hours should come to 8,760, still rising towards the warm bins and falling off in the warmest. Removing bins also works only one row at a time. A user who selects several rows, in any order, should be able to remove them all in one step, with the year worked out again once.

Separately, the VFD minimum air flow message ("is not above 0 % and up to 100 %") reads badly. It should say plainly what range is allowed.

Today `kDefaultBins` holds nine 5 °F wet-bulb bins whose hours sum to 7,860, and the comment above it says so. That looks like transposed digits of 8,760, so a fresh tab's totals describe a short year. I'm raising every bin while keeping the profile: hours climb through the 67–74 bin and drop in the 72–79 bin. The new hours are 450, 670, 780, 890, 1000, 1110, 1230, 1340 and 1290, which sum to 8,760, and the comment will say so. A test should check that a new tab's `hours` plus `hoursLeftOut` comes to 8,760 and that `totalsText()` starts with the year's hours.

`removeBin(int row)` checks the row is in range, removes that one row, and calls `readAll()`. Calling it in a loop over a selection has two problems. Each removal reruns the year. And the indices shift under the loop unless the rows go from the bottom up. So I'm adding `removeBins(QList<int>)`. It sorts the rows in descending order, drops repeats, skips any row out of range, and removes each remaining row with its own begin/end remove signals. It then calls `readAll()` once, and only if something was actually removed. `removeBin` simply hands its single row to it. I'm not using one `beginRemoveRows` over a span, because a user's selection is usually not contiguous. One signal pair per row, working bottom-up, keeps views consistent without grouping rows into ranges.

The edge cases are an empty list, repeated rows and negative or too-large rows; each should be a quiet no-op for that entry. The header needs the declaration and a note that order and repeats don't matter. The tab's remove action probably has to gather the selected rows and fall back to the current row, else the last row. That needs a look in the tab code. A test should cover several rows selected out of order, one row with a different current row, only a current row, and nothing chosen, and check which wet bulbs remain.

The minimum air flow check itself stays: the value must be above 0 and at most 100. Only the wording changes, to "must be above 0 % and no more than 100 %".